The round-trip fuzz target stores only one changed value before rendering. That value holds escapes and an accented character, so the rendering of a value the file's encoding may not be able to hold is never exercised. The fuzzer should also cover such a value, chosen from the mode byte, and compare entries correctly in every mode.

Today the fuzzer reads the first byte as a mode. When bit 4 is set it stores the value "été "|\x01" under fuzz.added and takes the snapshot of entries right after. When bit 4 is clear, the snapshot is taken somewhere earlier. With only one fixed value, the case of a character that exists in UTF-8 but not in many legacy encodings is never hit. The euro sign is such a character: it is absent from Latin-1, for example.

I add a second bit, 8, that stores the euro sign under fuzz.euro. This lets the combinations of default encoding and rendering path meet a value that may be unrepresentable. The snapshot has to move out of the bit-4 block so it runs after every store in every mode. Otherwise a mode with only bit 8 set would compare against a stale `before`. The header comment also needs to say that the mode byte now chooses which changed values are stored. The round-trip check itself stays the same: the rendering must load back to the same entries.